When another program has the contact file open and locked, or when the disk is full, the folder is read-only, or the file is damaged, every statement fails with the engine's bare message. The user cannot tell which file is meant or what they can do about it. Statements that meet a lock just fail after a wait and cannot be retried. Errors should name the file and give the reason in words the user can act on. Callers should be able to tell a file in use and a clashing record number apart from other failures. The user should be able to wait again for a lock or give up.

Today execOrThrow and runQuery both throw a plain DatabaseError built from engineMessage(lastError()). Every failure looks the same to callers: a lock held by another program, a full disk, a permission problem, a damaged file, or a duplicate key. Nothing names the file. A lock is not a broken file; it is temporary, and a later try may succeed. A duplicate primary key usually means another program stored a row with the same record number first. Both need their own types so callers can react: FileInUseError and KeyClashError, both derived from DatabaseError so existing catch sites keep working.

I will put the mapping in one place, throwEngineError, taking the file path, the extended result code and the engine text. It switches on the primary code (code & 0xff) to choose a message naming the file. It keeps the extended code only for the constraint case, where only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE count as a key clash. Any other constraint, and any unknown code, keeps the engine's own message unchanged. throwStatementError is the QSqlError front end. I am exposing throwEngineError too, because some paths get a raw code straight from sqlite3 rather than from a QSqlError. For waiting, I am adding a process-wide BusyHandler plus a configurable busy time-out of 5000 ms by default. When a statement fails with SQLITE_BUSY and a handler is set, runQuery asks the handler with the file path. True means run the statement again; false raises a CancelledError so the UI can stop quietly. With no handler, the error stays a FileInUseError. The time-out is a setter so tests don't wait five seconds.

The application side needs a handler that asks the user. It also needs to check the file once before the windows open, so a lock is met once rather than per window. Tests should use a second connection holding BEGIN EXCLUSIVE with a short time-out. They should check that a read raises FileInUseError, that a handler returning true retries and succeeds once the other side commits, and that one returning false gives CancelledError. They should also check that inserting a duplicate key gives KeyClashError, and that a damaged file is reported as damaged. The fixture must reset the time-out and clear the handler afterwards.